Every window that draws caption labels from its layout table repeats the same six-line setup: transparent, with the row's colour, alignment and font. Each window that shows the corner logo also repeats its picture-box setup. This setup should live in one shared place, so the windows stay consistent and new ones stay short.

Today GameMenuWindow::build_design loops over layout.captions. For each row it adds a ui::Label, sets its caption, fore colour and alignment, makes it transparent and sets its font from item.font.font(). AppearanceWindow, HistoryListWindow and SearchWindow repeat the same block, either inline or as a local caption_label lambda. SearchWindow's version returns the label so it can keep pointers to it. Several of these windows also build the same borderless "icon" picture box. The caption row type lives in history, even though it only describes UI.

I'll move the row types into ui as LabelRow and FontRow, and keep the history names as aliases so the layout tables compile unchanged. I'll add protected Form::add_label and add_logo helpers. add_label returns Label&, so SearchWindow can keep m_span_label and m_hit_label and then override transparency on the hit label. A member on Form fits better than a free function because add is protected. In this file the loop body becomes a single add_label call. A test should check that the created labels keep the same name, rect, caption, colour, alignment, font and transparency.